Reading a RAW or BLOB value with SQLGetData as SQL_C_CHAR or SQL_C_WCHAR breaks when the buffer holds only one hexadecimal digit plus its terminator. Every byte needs two digits, so no call hands anything out. An application reading in pieces then gets the truncation warning with an empty buffer over and over, and the read never finishes. Each call on such a buffer should hand out one digit. The length indicator should report what is still to come, and the read should end with SQL_NO_DATA, with the pieces joining to the value read whole. Every buffer size for every column type should be tested.

Today `MaxPieceLength` sizes each piece from the buffer. For binary data read as SQL_C_CHAR it allows (b - 1) / 2 bytes, which is zero when the buffer is 2 bytes: one digit and the terminator. For SQL_C_WCHAR it allows (b - 2) / 4 bytes, which is zero for every buffer below 6 bytes, including a 4-byte buffer with one wide digit and its terminator. A piece of zero bytes converts to nothing. The call probably still reports 01004, because data remains, and nothing moves forward. A loop that calls until SQL_NO_DATA then never ends. The ODBC rules say binary data as text comes back in parts, so the driver has to make progress.

One option is to refuse such a buffer with an error. Applications that probe with tiny buffers would break, and binary-to-text is exactly the conversion that is meant to come back in parts. Another option is to just raise the piece length to one byte. But the converter deals in whole bytes, so two digits would not fit, and it would still hand out nothing. So I split a byte by hand. In `MaxPieceLength` I raise the piece to at least one byte once the buffer has room for a digit: at 2 or more bytes for narrow text, at 4 or more for wide text. Below that it stays zero. Then a new step, `HandOutHalfByte`, runs after conversion when all of these hold: the family is binary, the result is 01004 with nothing consumed, the text room is exactly one unit, and the call comes from SQLGetData. It writes the first digit and a terminator, and puts the second digit in the spill. It marks one source byte as consumed.

The spill path needs a change too. `HandOutSpill` currently calls `FillRest` when the spill empties and more data remains, which fills the rest of the buffer as text. For binary data that would carry on from the wrong place. So I skip `FillRest` when the value type is binary, and the next call converts the remaining bytes normally.

The edge cases are in the counting. `spillMore` must be true if the source has more (a deferred BLOB piece) or if bytes remain in this piece (len > 1). When the piece is the last, `outLeft` has to be unit × (2·len − 1): every remaining digit except the one already handed out. That lets the length indicator count down correctly. A buffer with room for one digit goes through the half-byte path every time, while a wide buffer of 6 to 9 bytes gets one whole byte, two digits, per call. Bound columns stay out of this because the SQLGetData flag check excludes them.

For the test I add a table with one value each of RAW, BLOB, VARCHAR2, NVARCHAR2, NUMBER and DATE. The text values carry multibyte UTF-8, so the wide and narrow splitting is exercised. One focused case reads the 6-byte RAW through a 2-byte char buffer. It expects 12 calls, a length indicator counting down from 12 to 1, and SQL_SUCCESS_WITH_INFO on every call but the last, which returns SQL_SUCCESS. The expected digit is checked each time, and the call after the last must return SQL_NO_DATA.

The broad sweep reads every column in char, wide char and binary. It first reads each value whole, and skips conversions that fail outright. It then tries every buffer from the smallest useful size up to the whole length plus one unit. For RAW, BLOB and the two text columns it requires a clean end and pieces that join to the whole value. Numbers and dates are not handed out in parts. They may end with a 22-class state, or drop fraction digits with 01004. The test then only checks that what came out is a prefix of the whole value. A call limit turns an endless loop into a failure instead of a hang, and an 01004 that delivers nothing is reported on its own.